The engine's block-processing tests reach straight into engine members: they flip the sync-record and input-monitoring flags, read the stop-all request, the active input count and the input peaks, and take the engine lock directly. As the engine moves behind a proper public interface, these tests should drive it only through its public calls, plus a narrow test-only door for what has no public equivalent. The buffer-growth tests should also model the real threading, with the block on its own thread and growth on the calling (message) thread, so they exercise the race as it happens on a device.

Today the block-processing tests treat the engine as an open struct. Several tests turn off bar-synced recording by assigning `armMode = false`. The monitoring test sets `inputMonitoring = true`, then reads `activeInputCount` and `inputPeaks[0]` directly. The priority test checks `stopAllRequest.load()`. The three growth tests take `engine.engineLock` themselves. Once those members stop being public, none of this compiles. The engine already offers setters for sync record and input monitoring, and getters for the active input count and per-input peak, so most of these accesses have a public replacement.

Two things have no honest public form: whether a stop-all request is still pending, and the engine lock itself. For those I'll include the engine's test-access header and go through `EngineTestAccess::isStopAllRequested` and `EngineTestAccess::engineLock`. That keeps the production interface free of test-only calls, and it makes each reach into internals easy to find. I'll switch the flags to `setSyncRecord` and `setInputMonitoring`, and the reads to `getActiveInputCount` and `getInputPeak`. The values the tests expect stay as they are.

The growth tests deserve more than a rename. Each one currently holds the lock on the test thread, starts a separate thread to run `growLoopBuffers`, sleeps 300 ms, runs more blocks under the same hold, then joins. That puts growth on a worker thread and the blocks on the main one, which is the reverse of a device, where the audio thread runs blocks and the message thread grows. If growth now expects to run on the message thread, which is probably where things are heading, the old arrangement puts it on the wrong thread. So I'll invert it with a small helper, `growWhileABlockHoldsTheLock`. It starts an "audio" thread that takes the lock, sets an atomic flag, sleeps, and then runs a caller-supplied callable under that same hold. The test thread spins until the flag is set and only then calls `growLoopBuffers`. Waiting on the flag guarantees the lock is already held when growth begins, so growth copies without the lock and then blocks on it while the held work runs. That is the same interleaving the old tests meant to produce. The three tests then differ only in what they do under the hold: clear and re-record, run two more full blocks, or close and start an overdub.

One edge case comes from moving assertions onto another thread. The overdub test used `ASSERT_EQ` inside the held section. In a lambda on another thread, a fatal assertion only returns from the lambda. It would skip the rest of the sequence and give a confusing result, and gtest does not support fatal assertions off the main thread well anyway. So I'll make them `EXPECT_EQ`. A wrong state is still reported, and the thread still finishes and releases the lock, so the join cannot hang.

The helper needs `std::function`, `std::thread` and `std::atomic`. These may already come in through the rig header, but I should check the includes. The other suites that poke the same members, such as the real-time and timing tests, need the same treatment, and the rig and the test-access header must expose exactly what these tests use.

What the tests should go on pinning down is unchanged. Growth must not bring back a cleared take: 500 samples at 0.2 must remain. Buffers must double exactly once, to 6000, even when blocks during the copy raise the flag again. An overdub started during the copy must survive with its layer audio intact. The stop-all request must be pending before the step and consumed after it. The monitoring peak must decay by 0.85 per block.